The kriging surrogate's reported prediction deviation is not a deviation. It comes out in squared output units, so it scales with the square of the outputs rather than with them. Its correction term for the estimated constant trend is also wrong, and an absolute value hides negative results instead of treating them as rounding noise. Expected improvement and the probabilities are built on this number, so they are miscalibrated too. The deviation should be the root mean squared error of the kriging predictor under the model's own covariance, in output units. The tests should check it against an independent computation.

The test's reference model, the `Reference` struct, mirrors what the library does today. Its `u` takes `l = r Ri r'`. Near `l = 1` it returns `|l - 1|`; otherwise it returns `|(1 - l) + (1 - l)^2 / s0|`. The prediction test then compares `ZE_unscale(u * var)` directly with the reported `std`, and it feeds `u * var` as the spread into `normei` and `normcdf`. So the library reports a variance-like quantity, not a standard deviation. The trend correction is also off. In the universal kriging mean squared error, the squared term is `(1 - 1' R^-1 r)^2 / (1' R^-1 1)`, not `(1 - r' R^-1 r)^2`. Those two agree at a training point and far from every point, but not in between.

I am correcting the reference to the textbook form: `1 - l + g^2 / s0`, with `g = 1 - 1' Ri r`, clipped at 0 with `max` instead of `fabs`. A negative value here is cancellation near a training point. Flipping its sign would report a spurious positive error, while zero is the honest answer. The deviation is then `sqrt(u * var)`, and the same root becomes the spread passed to expected improvement and the normal CDFs. The library's kriging predictor has to change to match. I still need to check how its prediction path and the in-sample `Shs` are computed.

Checking the library against a reference that restates the same algebra would not catch a shared mistake. So I am adding a brute-force test that uses only the predictor's linearity. Output 0 is y, and output k+1 is y with 1 added at point k. The predictions differ by exactly the weight `lambda_k(x)`. From those weights, the MSE under covariance `sigma^2 R` is `sigma^2 (1 - 2 lambda' r + lambda' R lambda)`. To keep the check independent of the library's algebra, the test builds R itself from the fitted covariance coefficients, with the exponent and scale applied to the Euclidean distance and the ridge added to the diagonal. It solves the linear systems with its own small Gaussian elimination with partial pivoting. It also computes `sigma2` from the generalised least-squares residual of the constant trend, divided by `p - nvar`. I am assuming that is how the model estimates its variance. If the test fails on that alone, it is the first thing to verify. `BUDGET 0` and a ridge of 1e-10 probably keep the coefficients fixed and deterministic, so the test can read them back.

On edge cases, the query points include one at {40, -40}. There every correlation is essentially zero, the weights collapse onto the trend, and the MSE approaches `sigma^2 (1 + 1/s0)`. That point exercises the trend term at its largest, where the old formula happens to agree with the new one. I compare with a relative tolerance of `1e-6 * expected`, because the values differ widely in size.

At training points the reference value is near zero, and the square root amplifies rounding: a variance residue of 1e-8 becomes 1e-4. The in-sample check therefore loosens to 1e-4, both for agreement with `sqrt(u * var)` and for the bound on `Sh(3, 0)`. The old 1e-8 and 1e-6 only made sense for a squared quantity.

This ties into the broader expectation, pinned in the surrogate-wide test, that multiplying the outputs by c multiplies the deviation by |c| for each of the eight model definitions it loops over, kriging included. A variance scaled by c^2 broke that. The tests here should pin down three things: the deviation is a root in output units, it matches the brute-force MSE from the weights at near, irregular and far points, and the probabilities and expected improvement use that same root as their spread.